When a netlist file is very long, importing it should still build every element in it, even those far past what the text window can show. The window caption should report the file's full line count, so large circuits are not silently truncated.

Today the second import probably ties how far it builds to what the text window holds, so elements after a long stretch of blank or comment lines are probably lost. The fix belongs in the import path, not in the window: the build should walk the whole file text, while the window keeps showing whatever it can. Each line still goes through BuildLine. On a file with hundreds of thousands of lines, formatting warning strings eagerly, with cp1251ToUtf8 and concatenation, is wasted work when the messages may never be shown. So I will switch the "Cannot Find Type" and "Equal Names" messages to AddMade, which builds the text only when it is needed.

The test reads a file with "t", ".AC", 200000 bare newlines, then "R2 1 0 7" and ".END". The caption must be "200004". R2 must sit ahead of the existing R1 in the level. Mixed line endings are an edge case the count must survive. The first import's OpenNetlistAndBuild needs the same guarantee, checked through the last node's name and Y.